Two command lines lose the wrong words when the program name is dropped. When the first word is another name such as a launcher, a later run of words that happens to end in the executable's name gets stripped too. A tab right after the program path gets eaten, though it belongs to the first argument. Programs then see wrong arguments.

argumentsOfCommandLine(commandLine, executable) already treats an unquoted program path with spaces as one piece. "C:\My App\app.exe" gives no arguments, and "other name a" drops only "other". The multi-word match seems too loose, though. With "MyLauncher D:\docs\App one" and executable C:\Apps\App.exe, "D:\docs\App" ends in the program's name, so it probably gets folded into the program part. A multi-word run should count only when it really names the launcher's own path, either in full or without the extension. Otherwise only the first word goes. Relative names resolved against the working folder matter for the real process test, and that logic likely needs its own look.

The second problem is the separator. Only the single blank between the program and the first argument should be consumed. "C:\My App\app.exe \tx" must yield "\tx" with the tab kept. I add both cases to the table in DropTheProgramName, next to the existing ones, so the pure function is pinned down along with the child-process tests.